The fuzz-input regression test only feeds the saved CSV seed and corpus files through their reader harness. The vCard fuzz inputs are never replayed in normal test runs, so a vCard reader regression on a saved input would go unnoticed. They should be covered the same way.

Today the test file includes only the CSV harness. Its one test, CsvReaderTakesEach, collects every input under "csv" through the `inputs` helper. It sums what `fuzz::csvBytes` returns for each buffer, then checks that there are at least 5 files and at least 10 records. The vCard fuzz target probably has its own harness and seed directory, but nothing here exercises them. I'll add a matching test, VCardReaderTakesEach. It includes the vCard harness header, loads `inputs("vcard")`, and sums `fuzz::vcardBytes` over the buffers.

Reusing the fuzz target's harness is better than writing a separate parse loop. This way the test drives exactly the code the fuzzer drives. The floors come from the seeds being real files: at least 3 inputs and at least 4 cards overall. So an empty or misplaced directory fails the test, and so does a reader that silently parses nothing. Before settling on those floors I still need to check the real seed count and that the harness exposes `vcardBytes` with that signature.